The input fuzz target treats only crashes, hangs, sanitizer reports, leaks and the internal consistency return code 208 as findings. An input can still drive the engine to write NaN or Infinity into its report, plot file, run-time message file or moment-curvature reports, and the fuzzer accepts that. The engine should never print a non-finite number: an input that would lead to one must stop with a numbered input error first. The target should report any such number in any output file of the run. It must not flag the engine's own prose about undefined values, the word "Infinite" in the LRFD tables, text echoed from the input, or file paths.

Today LLVMFuzzerTestOneInput writes the input to input.inp, calls TarnoRun with a guard and a decimal selector that depends on whether the size is odd, and aborts only on return code 208 or 99. It never looks at what the run wrote. So a division that overflows or a zero denominator that reaches a formatter ends up as "NaN", "Infinity" or "Not-a-Number" in a file, and the fuzzer counts that as an orderly run. The engine's promise is that such an input stops with an input error (93, judging by the checks now being added in the LRFD loads and section code) before anything of it is written. The harness has to check that promise, or fuzzing will not find the remaining holes.

The files to check are the ones NAMES.DAT lists: report.txt, plot.txt and messages.txt. There are also the moment-curvature reports named in M_vs_EI_report_names.txt. That name file lists only mc1 and mc2 at present, and I extend it to mc1 through mc4 so that more curves are covered. I keep all seven names in one constant array so that deletion and scanning use the same list.

A stale file is a problem. The fuzzer runs many inputs in one working directory. If one input wrote mc3.txt and the next writes no curves, reading mc3.txt would blame the later input for the earlier one's output. So I delete every output name before each TarnoRun, and afterwards I skip any file that does not exist. Read_Text returns an optional and reads the file in binary mode, so encoding and line endings do not matter.

The text check itself is subtle and should live apart, in non_finite_output.h, so that the gtest suite can share it. Some words must count as findings: NaN, Infinity, Inf, Not-a-Number including its truncated field form such as "Not-a-Numb", and lowercase nan, inf and infinity when they stand as whole words. Others must not: the engine's prose like "Top deflection is Not-A-Number", the word "Infinite" in the LRFD tables, file paths, and anything the input itself put there, such as a title that gets echoed or a quoted input line. The input is therefore passed through Echoed_Input_Text so the finder can exempt those words. A naive substring search on "Inf" or "nan" would flag half the prose and every path, so a real rule is needed rather than a grep.

Other code changes follow from this. The gtest harness EngineRun::Run gains a list of moment-curvature report names, so the ordinary corpus test can run each input the way the target does. That means a whole-scope run, the same odd/even decimal choice, the same four mc names, and the same scan. The engine's derived-value checks that turn such inputs into error 93 come with it. Otherwise the corpus would now fail.

Tests should pin down the rule with positive and negative lines. Positive lines include "-Infinity sq. in." and "Infinityin^3" with no space before the unit, a bare "Inf", a truncated "Not-a-Numb", and "-nan". Negative lines include the prose sentences and the LRFD "Infinite" row. Every corpus input should be shown to write only finite numbers in every file it produces. Whole runs of impossible sections and oversized LRFD loads should end in code 193 with the exact error 93 block and clean files.